The test that renames a program through the write dialog is unreliable, and when it fails it does not say why. It starts before the editor's page has finished showing. It clicks WRITE and the name line again when nothing seems to happen, which can toggle the dialog or box it just opened. It treats any pixel change as the rename box opening or closing. It checks for stray note messages before they could have reached the device. The test should act once, wait for clear signs, report how long it waited, and judge the notes only after the device has caught up.

Right now `nameAProgram` gets the editor window and at once grabs the rename box's area as its picture of "the page". If the splash or the first paint is still under way, that picture is wrong from the start. Every later comparison against it then measures the wrong thing. The shared helpers now include `waitForPage`, which waits until the section tabs read as uncovered and otherwise reports their brightness. I will call it first, so the baseline is the real page.

The retry loops are the main hazard. Each step clicks up to three times while the area has not changed enough, both for the WRITE function and for the name line. But a click that worked slowly looks like a click that failed. A second WRITE can close the dialog the first one opened, and a second click on the name can land on the box now covering it. I will click once and wait with `idleUntil`. If that times out, I return a message that says what did not appear and adds `x.waited()`. `click` now moves the pointer itself, so the separate `pointTo` calls can go. After the dialog appears, `holdsStill` on the box area makes sure it has finished painting. Only then is the dialog's display a fair baseline. That replaces the fixed `idle (a.e, 10)`.

Judging the rename box by "more than 0.2 of the area differs" is loose. The opening test can be met by the dialog still painting. The closing test ("under 0.5 different and not changed") can pass while the box is half gone. I will instead sample one pixel where only the rename box can be: between its Cancel and OK, 90 px in and 36 px down from the box's corner. The box's own background colour there means it is up. Anything else after Return means it closed. The header comment gets the field height and button placement so these coordinates can be checked against the layout. After the box shows, I wait for it to hold still again before taking `boxShown`. Without that, the "something typed appeared" check could be met by the box's own late painting.

The note check is in the wrong place. It runs right after the typed keys and a fixed `idle (a.e, 20)`. A note that a stray key played may not have reached the simulated device yet, so a real leak could pass. The program dump sent by WRITE goes out after the keys. Once the dump has arrived, anything the keys played should have arrived before it. So I move the note count to the end, after the dump check. I also require `device().caughtUp (XSession::patience)` so that a slow device is reported as its own problem, not as a missing note. Typing now also reports when the box showed nothing of the keys, instead of waiting silently.

The rest stays as it is. The key sequence, the expected stored name of "Xy" padded with fourteen spaces, and closing the editor at the end do not change. The tab-strip logic that the editor test kept privately now lives in `pageShows` and `waitForPage`. That test uses them too, so both tests agree on when the page counts as shown.

What the test should pin down: one WRITE click opens the dialog; one click on the name opens the rename box; Return closes it; one WRITE stores exactly "Xy". And with the device caught up, the note count has not moved. Every failure should carry how long the test waited, so a timeout can be told apart from an actual misbehaviour.